Applying an update file that is a FIFO, a socket, a directory or a missing path should be refused at once as a broken update file, with a message saying what the path is. Today such a path can reach the hashing and unpacking, and a FIFO with no writer can hang the job. The tests also need to create FIFOs and sockets in more than one place.

The kindOf test in this file builds its own special files under a non-Windows branch. It calls mkfifo, then binds an AF_UNIX socket after a length check on sun_path, and it needs sys/socket.h, sys/stat.h, sys/un.h and unistd.h to do so. The apply-update tests now need the same FIFO and socket setup, so I am moving it into the shared test support as a helper. The helper takes a path and a flag that picks socket or FIFO, and returns whether the file was made. On Windows it returns false. On POSIX it returns false when mkfifo fails or, for a socket, when the path does not fit sun_path or when bind fails. I am using a boolean instead of asserting inside the helper so each caller chooses: the kindOf test adds a case only when creation succeeds, while the apply test asserts on it. The old code used ASSERT_EQ on bind and did not check the result of socket(); the helper checks fd before binding and closes it afterwards, which leaves the socket file on disk.

With this, the FIFO and socket cases move out of the non-Windows branch. On Windows the helper makes nothing, so only the pipe and PhysicalDrive0 cases run there, as before. The POSIX-only includes can then leave this file. The test should still show that kindOf reports Fifo and Socket for real files wherever they can be created, and that /dev/null is a CharDevice.